The rich-text report output misbehaves in word processors. Characters above 127 go into the file as raw Windows‑1252 bytes, and characters outside that code page go in as "\uN?" with a bare question mark, so different readers show different text. A label at the very left of a band gets a tab stop at position 0, which word processors ignore, so its text jumps to the next stop. Labels at the same position set the same stop twice. Rows with nothing on them still produce empty paragraphs. The whole document is also held in memory and copied again when saved. The output should read the same everywhere and keep memory use down on long runs.

Today `VrnRtfText` writes every character that `Cp1252Byte` can map as its raw byte. That is plain ASCII for the low range, but 8‑bit for accented letters and the euro sign. Anything else becomes "\u" plus the signed 16‑bit unit and a bare '?'. RTF is meant to be 7‑bit, and a bare '?' after \uN can be read by some readers as belonging to the character that follows. So I keep ASCII as it stands and write every other Windows‑1252 character as \'hh with lowercase hex. For the fallback I write \uN followed by the '?' in escaped form, \'3f. Readers that know \u skip that one escaped unit, and the others show the '?'. A small lambda with a hex table covers both cases. Surrogate pairs still come out as two \u escapes, one per UTF‑16 unit.

Tab stops need the most thought. `DefineTab` writes "\tx0" for a label at the left edge, and word processors ignore a stop at the start of a line. The first "\tab" then pushes the text to the next stop. So I do not write a left stop at xPos ≤ 0. Instead I remember that the line has a stop at its start, and then the first `Tab` of the paragraph writes nothing, because the text already starts the line. I only do this for left alignment, since a centred or right stop at 0 still means something. I also keep the stops already set in the paragraph and skip a repeat, so two labels at one place do not set the stop twice. Both pieces of state are tied to one paragraph, so `ParagraphDefault` and `NewParagraph` have to clear the stops, the start flag and the tab count.

Empty rows are the next problem. The band code now groups labels into lines, and a line whose labels write nothing should leave no trace. I add a deferred mode. After the writer is told to defer, nothing is written until the first font change, brace, tab stop, tab, text or streamed text arrives. That first item opens the paragraph through `ParagraphDefault` and then clears `FPageBreak`, so the page break goes only to the first paragraph actually written. Ending a deferred line reports whether anything was written, and it only ends the paragraph with `NewParagraph` when something was. `ParagraphDefault` clears the deferred flag before it calls `PopBrace` and writes, so opening the line cannot call itself again.

For memory, the body moves to a stream that keeps only its newest bytes in memory and spills the rest to a temporary file. That means I can no longer rely on `FStream.Data()`. `WriteFile` will seek to the start, copy `Size()` bytes across, and then seek back to the end so later writes still append. I guard against an empty body, because `CopyFrom` with a count of 0 probably means "copy everything", as `TextOutStream` uses it. Since `WriteFile` is const, the stream member has to be mutable; the header needs a look for that. `Finish` then writes straight into the file inside `SaveFileReplacing` instead of building a second copy in memory first. Tests and callers that read `Stream().Data()` get a `Body()` accessor that reads in the same way.

Other code that calls `Stream()` expecting a `TMemoryStream` will need checking, and the header comments have to describe the new escaping and stop rules.

The tests should pin down several things. The escape output for é, €, a CJK character, Ÿ/ÿ/U+0080 and a surrogate pair. The border test without "\tx0" and without its first "\tab". A line with duplicate stops, a line with a start stop and a font change before the first tab, and a following paragraph that sets its stops again. A deferred line left empty that writes nothing and answers false. Finally, a deferred line that carries the page break into the first paragraph actually written.